The manifest reader parses chunk lists and file lists with two copies of the same array-reading loop, differing only in which per-item reader they call. The duplication should go, so that the array-handling rules live in one place and any future list field is read the same way. Parsing behaviour must not change.

Today read_chunks and read_files each check that the value is a JSON array and fail if it is not. Each then resizes the output vector to the item count and runs every item through its reader, read_chunk or read_file_entry, returning false on the first failure. The bodies are the same apart from that one call. If one copy is ever changed, say to tighten the array check, the other can be missed. I want a single templated helper, local to the anonymous namespace, that takes the element type and a plain function pointer to the per-item reader. A function pointer is enough here because both readers are free functions with the signature bool(const json::Value&, T&). T is deduced from the vector, and the readers are non-overloaded names, so the deduction should resolve without casts.

Behaviour must stay exactly as it is. A non-array is still rejected. An empty array still gives an empty vector and true. On a failing item the vector is still left resized and partly filled. Callers keep using read_chunks and read_files under the same signatures, so nothing else needs to change. The tests should pin these three cases for both lists: a non-array input, an empty array, and a bad item in the middle.